After a run, the result only holds raw read counters for each input: bytes delivered, whether its end was reached, and its length afterwards. What the run actually found is left for each caller to work out. That includes each input's real length, whether that length is even known (a pipe not read to its end), whether a file changed while it was read, and how much of the longer input mono or stereo left unused. Runs should report these findings directly so they can be shown to the user consistently.

Right now `RunProcessing` copies `counted1.Found()` and `counted2.Found()` straight into `read1` and `read2`. For an input read to its end those bytes are its length. For the longer input of a mono or stereo merge they are not, because reading stops early. Only `lengthAfter` tells us its size, and only for a file on disk. I want one place that turns an `InputRead` plus the length measured at open into a finding. Otherwise every consumer repeats the same subtle rules.

`FoundOf` takes the bytes read when the input reached its end. When it did not, it uses the larger of bytes read and `lengthAfter`, so a file that grew beyond what was read reports its new size. When it did not and there is no `lengthAfter` (a pipe or device), the length is unknown. A length change needs `lengthAfter` and counts when either it or the found bytes differ from the opened length. So a pipe never reports a change. `UnusedSamples` counts whole samples of the longer input's excess. Only mono and stereo count, and only without `padShorterInput`. The joins always give zero. Dividing each side by `kBytesPerSample` before subtracting means a trailing partial sample is not counted.

The result becomes a vector indexed by input, replacing `read1`/`read2`. Every reader of those fields probably needs updating, and that still needs a look. Tests should pin down `FoundOf` across several cases: complete reads, an unfinished longer input, shrinking, growing, growth past what was read, and pipes with and without their end reached. They should also pin down `UnusedSamples` for both orders, padding and a join, plus one full mono run with uneven inputs.